The status board's right-click menus decide permission too coarsely. For a door, input or relay, the whole Access Functions or Control Functions entry is enabled or disabled by a single yes/no for the clicked point, and every command inside it follows. Yet a command can act on other points than the one clicked, such as a classic command sent through its controller, and the operator's right may differ between them. A reader's clear-code-tamper command is offered with no permission check at all. Each command should be offered or greyed out by the same rule the field applies to a desk's command for the points it acts on.

Today the permission callback is a `std::function<bool()>` with no arguments. In `buildClassic` and `buildNewerLine` I call it once for each submenu-opening entry (`AccessFunctions` and `ControlFunctions` in the classic menu, `ZR2Access` and `ZR2Control` in the newer-line menu) and pass the result to `setPermitted`. The submenu items themselves are only shown or hidden by `showOnly`, never permitted one by one. On the board side the callback just asks `CheckCommandPermission` for the clicked address. So the answer never depends on which command it is or where that command goes. The reader branch returns after `showList` without asking anything, so `ZR2ClearCodeTamper` stays enabled whatever the operator's rights are.

The root of it is that the callback cannot tell which command it is being asked about. I want `Permission` to take the menu array and the entry index. Then the caller can work out which points that particular command acts on and check the operator's right and the role of every one of them. The board can map an entry to its commanded points. For classic access and control arrays that means the controller's command points. For newer-line entries it is the address itself. When the address has no usable point number, the entry has no points and the callback says no. Whether the permission helper treats an empty list as refusal still needs a look.

In the model I add one private helper that walks a submenu. For each entry that is visible and not a separator, it asks the callback, sets that entry permitted or not with the same noun as before, and remembers whether any entry was allowed. The parent entry is then enabled only if at least one child is. An alternative would be to keep permitting only the parent and filter children elsewhere, but then the parent could open onto nothing usable. Enabling the parent by "any child" keeps the reason text consistent and avoids an empty-looking submenu.

Order matters. `showOnly` has to run before the walk, because visibility decides which entries are asked about. Otherwise hidden control commands for an input or relay would cost permission checks and could wrongly enable the parent. So I move each permission step after its `showOnly`. Separators are skipped because they are not commands. For classic inputs and relays, `AccessFunctions` remains `setUnavailable`, and only the control submenu is walked with the "input" or "relay" noun. For the reader I add a `setPermitted` on `ZR2ClearCodeTamper` with the noun "reader". The control submenu there is still left as it was.

Beyond the model, the header's `Permission` type and its comment change, and the board builds the new two-argument callback, probably computing the operator's answers once per click rather than once per entry. Tests that pass a zero-argument lambda need the new signature.

The tests should pin down how many times the callback is asked, since that shows every shown command and only those is checked. The updated expectations are 15 for a classic door (3 access and 12 control functions), 3 for a classic input and 9 for a relay. For newer-line points they are 1 for a reader, 16 for a door, 3 for an input and 9 for a relay. They should also check that the parent entries are enabled or disabled to match the granted or denied answer, and that reader addresses, including one with a door code elsewhere in the address, now ask once.